Whether emptying a document counts the open-drawings counter in "openf.opn" down depends on a single process-wide "new frame" flag that any document can set or clear. This should be held per document, so that one document's fresh window cannot change another's counting and tests need no global state.

Today CQarnDoc::DeleteContents clears the modified flag and removes the "*.por" numbering tables. It then calls StepOpenCounter(-1) unless the global g_bNewFrame is set, and it resets that global to false. The global is shared by every document, so whichever document empties first consumes it, even if the window was made for another document. The tests must set g_bNewFrame = true before each OnOpenDocument, which couples them to hidden state. I'll move the flag onto the document as a private bool m_bNewFrame that defaults to false, with a SetNewFrame(bool) setter. DeleteContents then reads and resets the member the same way it read and reset the global.

The behaviour of a single document stays the same: only its first emptying after the flag is set skips the count-down. The code that creates frames probably sets g_bNewFrame, and it still needs a look. It must now call SetNewFrame on the document being opened, and once nothing reads the global it should go. The tests switch to calling SetNewFrame on each document. TheOpenDrawingsCounter should still pin down that opening a document whose new-frame flag is set leaves "openf.opn" at the expected value.